Every time the SDL_ttf text renderer draws a string, it asks SDL_ttf to render the whole string again into a new surface, even when the same string in the same font, size and style was drawn on the previous frame. Games redraw the same labels, scores and menu items every frame, so this repeated glyph rasterisation is wasted work. It should be avoided. Text that has already been drawn once should come back quickly in any colour, and what appears on screen should not change.

Today the drawing path in TtfTextRenderer opens the font for the spec through Open. It then calls TTF_RenderUTF8_Blended with the requested colour and fully opaque alpha. Finally it points a GlyphCoverage at the alpha byte of each 32-bit pixel in the returned surface, with Step 4 and Pitch taken from the surface, and hands that to BlendGlyphs, which mixes the colour over the target. The surface is freed as soon as the draw returns. Nothing survives between calls, so a string drawn every frame is shaped and rasterised every frame.

BlendGlyphs already takes the colour separately and uses only the coverage from the surface. So the rendered text colour matters only as far as the alpha channel does, and in blended mode that alpha is the glyph coverage. It should not depend on the foreground colour. That means I can render once in white, keep only the alpha plane, and reuse it for any colour. A cache keyed on colour would be wrong here: it would fill up with near-duplicates whenever a label changes colour on hover or blinks. Keeping the whole SDL_Surface would also work, but it stores four bytes per pixel where one will do, and the cache would have to own SDL objects. So I'll copy the alpha into a tight CoverageImage: width, height, and a width×height byte vector. The draw then sets Step 1 and Pitch equal to Width. When copying I walk rows by the surface pitch and shift each 32-bit pixel right by 24. That takes the top byte, which matches the old little-endian "+3" byte offset as long as the 4-byte surface format keeps alpha in the top bits. That is probably true for SDL_ttf's blended output. I keep the existing guards on BytesPerPixel and SDL_MUSTLOCK before reading pixels.

The cache key must tell apart everything that changes the rasterised result: font file, face index, pixel height and style, then the text itself. Open already finds the FontKey for the spec, so I'll give it an optional out-parameter, cacheName. Open fills it only when a font actually opens, building it from the key's Path, Index, Height and Style. A newline after the path and a trailing NUL before the text keep the parts from running into each other. The text can't contain NUL, and the number fields are separated by spaces. Other callers of Open keep the default nullptr and behave as before. The empty-string early return stays, so empty text is never a key.

The store itself, TextImageCache, is a member next to fonts_. It needs Find returning a pointer or null and Add returning a reference to the stored image. The pointer I use must stay valid until BlendGlyphs finishes within the same call. It also needs some bound on memory, since arbitrary strings, such as a changing timer, would otherwise grow it without limit. The eviction policy and size limit belong in that class and still need settling. What matters here is that nothing evicts between Add and the blend. If rendering fails I return without caching, so a transient failure is retried next time.

Tests should check several things. Drawing the same text twice, in two different colours, gives the same pixels as the uncached path did: colour is applied at blend time and is not baked in. Two fonts, sizes or styles with the same text don't collide. Text whose coverage is partial blends with the same fractional edges as before. Once the cache's capacity is settled, a test should also cover eviction without leaving a dangling image in use. The headless platform now converts its screen only when ScreenImage is asked for. Screen comparisons in those tests probably need to read through that accessor.